Audio files whose names are not valid UTF-8 or valid in the locale's encoding, such as a Latin-1 "café.wav", do not reliably open in the player. When opening fails, the error message prints the raw path and cannot show it properly. Such files should open by their exact on-disk bytes, and errors should name them readably.

Right now EnginePlayer::setFileName gets the decoder's path from QFile::encodeName(path) and builds its error text from the raw QString path. QFile::encodeName depends on the locale, so a name made of arbitrary bytes probably does not come back as the original bytes. The decoder then opens the wrong name or fails. Other places, such as the playlist reading and saving and the folder listing, are moving to a shared byte round-trip with FileNameToBytes and FileNameFromBytes, plus DisplayName for text shown to users. I'll use the same helpers here rather than keep a second encoding path that QFile owns. That also lets the QFile include go.

On failure, the open deck has to keep playing untouched, just as before. Only the way the path is shown in the message changes: it now goes through DisplayName. The test writes a WAV under a name containing byte 0xE9 and opens it through FileNameFromBytes. It checks that the duration is 2 seconds. It then asks for a missing neighbour name and checks that the error shows "caf\uFFFD.wavx". Qt cannot remove that file afterwards, so the test calls unlink directly.